Loading an XML document from a path that is a named pipe, or some other non-regular file that nobody writes to, can hang forever. Loading should refuse such paths at once and report that the path is not a regular file. The SOAP attachment code already does this, and the two should share one file-reading routine so they cannot drift apart.

The SOAP attachment composer reads attachment bodies through `detail::readRegularFile`. That function opens the file non-blocking, checks with fstat that it is a regular file, and reads in chunks while retrying on EINTR. Document::load uses a separate `detail::readFileBytes`, and Document::save uses `detail::writeFileBytes`. Given a fifo with no writer, load probably blocks forever. Adding one more check to the xmldom reader would leave two near-copies to keep in step. I would rather move the regular-file reader into a shared io module, together with `FileDescriptor` and `writeAll`, which the atomic-write code in soap still needs. Both the composer and Document then call `nv::io::readRegularFile`, and save uses `nv::io::writeWholeFile`.

In this file the only change is the include and the qualified call. The composer still builds `why` from the index description plus the reason. The soap header keeps only the write side. Any other callers of the old xmldom helpers still need a look. A test should create a fifo with mkfifo and check that load fails immediately with "not a regular file" in the reason. Loading a directory must still fail too.